Two commands that fetch over the network each declare their own --concurrency and --per-host options. The help text and the 1–256 bounds are copied in both places, so they can drift apart. Every fetching command should offer these two options the same way, with one shared wording and one shared limit.

Right now the two commands that fetch, one with --max-depth and --external and one that checks addresses or URL-database rows, each register --concurrency and --per-host on their CLI::App. They bind them to setup_.concurrency and setup_.perHost and apply CLI::Range(1, 256). The help strings mention the defaults of 8 and 4 and the i_FetchConcurrency and i_FetchPerHost settings. The copies are identical today, but nothing keeps them that way, and any new fetching command would add a third copy.

I'll add a free helper next to CommandTable in the shared command module and declare it in the header beside CommandEntry. It takes the CLI::App and two int references, so it doesn't depend on each command's setup struct. A base-class method would tie it to the Command hierarchy for no gain. Behaviour should not change. A test should check that both commands still accept values from 1 to 256, reject 0 and 257, and show the same help text.